The trump census in `TrumpfZensusErheben` keeps a stale `HoechsterFremdtrumpf` from an earlier seat or decision once no foreign trump remains. Card choice then acts on trump nobody holds. When no foreign trump is left, the census should report none (zero).

In the branch where a seat is being censused, `HoechsterFremdtrumpf` is written only when `HoechsteFremdeFinden` returns a position greater than zero. If no foreign trump is left, the field keeps whatever an earlier decision put there. The other branch resets `EigeneTruempfe`, `HoechsterTrumpf` and `FremdeTruempfe` to zero and `frei[s][s]` to -1, but it never touches `HoechsterFremdtrumpf`. So in both paths the census can say "zero foreign trumps" and still give a nonzero highest foreign trump. The existing test even expects 77 there, which bakes the stale value in.

I'll assign the field on every path: zero in the reset branch, and a conditional that falls back to zero in the other branch. That is sturdier than clearing the whole struct up front, because that would also wipe fields like `TruempfeImSpiel` that are probably set earlier.

The test for the case where every other seat is trump-void (all `frei[j] == -1` for seats 2–4) should expect 0, matching `FremdeTruempfe == 0`. Readers of `HoechsterFremdtrumpf` still need a check that 0 cannot be mistaken for a real rank value.